The stored-block checker needs a test showing that a back-reference reaching before the start of the decoded text is judged broken. Otherwise such damage could pass as a valid block, because the few bytes that do decode form a different, valid container.

JudgeStoredBlock already has a test that everything the coder writes decodes and that some damage does not, including an unknown header and a zero length. Nothing yet pins down a reference whose offset points before the text's start. This case is subtle: if the decoder clipped or skipped such a reference, the output "abc" would still be well-formed. A check that only re-packs the decoded output would accept it. I still need to look at whether the decoder rejects an offset larger than the text produced so far, and add that bound if it does not.

The test should use two blocks that differ only in the offset of the final reference. The first is "abcabcabc": three literals plus a reference of offset 3 and length 6, expected kDecodes. The second has offset 9, where only three bytes exist, expected kBroken. Keeping every other byte the same means the only difference between the two outcomes is the offset bound.